Objects placed at the extreme ends of the coordinate range already draw nothing on the page, but nothing checks how they behave under the mouse. A click, short drag or right-click anywhere on the page should not hit, select or move any of them, and no selection handles should then appear. Add test coverage for this.

The FarCoordinates test builds annotations whose objects sit at the ends of the coordinate range. It then draws them and asserts that the ink bounds on a white page are empty. That covers rendering only. Hit testing probably does its own arithmetic on object coordinates, and with extreme values it could overflow or wrap so that a far-off object seems to sit under the cursor. If so, a click would select or drag it, and the next draw would show selection handles. So inside the same loop I feed MouseMon a left-button down, a small mouse move, a button up, and then a right-button down. Each press uses a point packed as y in the high word and x in the low word, the way a window message carries it. I queue a zero answer in host.menuAnswers first, so any context menu the right-click opens is dismissed rather than blocking.

I use three points: the centre, the top-left corner and the bottom-right pixel of the 400 by 300 page, so the edges are covered as well as the middle. Afterwards I refill the page white, call DrawAnnotation again and require the ink bounds to still be empty. Leftover handles or a moved object would break that. Unpacking the point pairs needs std::pair, so the file also includes utility.